The database-creation code describes the tables it writes with its own private layout type, separate from the table definition the rest of the engine uses. It also builds rows from the ADO layer's value types. So creation duplicates column bookkeeping and name comparison, and it depends upward on the ADO layer. The system-table builders should produce the engine's shared table definition, and catalog rows should be built from the engine's own value types. That way a freshly created database is described exactly as a read one is, and the create code no longer reaches into ADO.

Today each system-table function (catalogLayout, accessControlLayout, queriesLayout, relationshipsLayout, complexColumnsLayout) returns a TableLayout. layoutSystemTable builds it in the layout code. That file also has its own ColumnLayout predicates, a find method, an ASCII-only sameName and a placeColumns that fills fixedAreaSize and variableColumns. catalogRow returns std::vector<ado::Value> and wraps the name and dates in ado::Text and ado::DateTime. So the engine's create path depends on the ADO value types and keeps a second model of a table definition.

I want the builders to return TableDefinition, the same structure the reader produces, and the rows to use engine Value, engine::Text and engine::DateTime. Bridging the two models with a converter would keep both alive, so I am dropping TableLayout instead. Most builders only change their return type because layoutSystemTable does the work. complexColumnsLayout is the one that needs care. It cleared a boolean `system` flag to get the user table type Access gives MSysComplexColumns. TableDefinition has no such flag, so I set tableType to td::kTableTypeUser, which says the same thing explicitly.

Everything around this moves with it. The header's declarations and its include change from ado/value.h to engine/base/value.h. The builder uses columnIndex instead of find. Name clashes are checked with equalsIgnoringCase rather than the ASCII fold. Column type now needs a cast, because ColumnDefinition stores the type as a byte. Each planned table carries its page inside the definition, and systemTable reserves it when building the entry. placeColumns now sets variableColumnCount and maxColumns. The fixed-area size is probably computed elsewhere now, and that still needs a look. Index building also refuses Memo columns explicitly now, and its message mentions Yes/No columns.

Tests should pin down three things. First, a new database's MSysComplexColumns still carries the user table type while the other system tables keep the system type. Second, each catalog row still has 17 slots, with the id, parent id, name, type, both dates and flags at the same positions. Third, column offsets and variable indexes for the system tables are unchanged, so that a created file reads back with the same column layout.